Every settings test class rebuilds the same fixture lifecycle by hand: a site member, initTestCase, cleanupTestCase, and an init that clears settings. The admin settings test should use one shared base for that lifecycle, so that only its own setup, finding the admin program, remains in the class.

Right now TestAdminSettings derives from QObject and holds a unique_ptr to a SettingsSite. In initTestCase it reads JAILCFG_ADMIN and skips when that is empty, then builds the site. cleanupTestCase resets the site, and init calls clearSettings before each test. The same boilerplate sits in the mast config, catalogue, dialog, shared INI and provider tests, with small differences. I am moving all of them onto a common SettingsTestCase base that owns the site and runs the lifecycle, and each class overrides hooks such as prepareSite, prepareCase or finishCase. This class needs no module, so it keeps the default constructor, unlike the ones that pass CaseModule::SharedIni.

The one point to check is the QSKIP. It now fires inside prepareSite instead of directly in initTestCase. The base probably calls prepareSite from its initTestCase after it builds the site, and QSKIP only skips the whole case if that call chain is still within initTestCase. I need to confirm that the base calls prepareSite there, and that the program member is set before any admin() run. A test should show that running without JAILCFG_ADMIN set still skips cleanly. It should also show that each roundTrip row starts from cleared settings.